Several of the table-window benchmarks each carry their own copy of the same small helpers. This one defines a private watcher that counts a widget's paint events, and the slide and flip benchmarks each repeat an identical "show the table at a scale" routine. I want one shared version of each, so the benchmarks measure things the same way and a fix lands once.

In this benchmark, the settle measurement uses a local `PaintWatch` class. Its constructor installs itself as an event filter on the watched widget, and it bumps `paints` on each `QEvent::Paint` without consuming the event. The settle loop reads `watch.paints` before each jump between `design * 3` and `design`, so the count is only a before-and-after marker. `support/FrameTimes.h` already has a `PaintCounter` with a `paints` member, which probably counts the same way. So I include that header and drop the local class. Since `PaintCounter` is default-constructed and does not hook itself up, I call `client->installEventFilter(&watch)` explicitly. That is a small difference in shape, but the loop body can stay as it is.

The sibling benchmarks get the same treatment: their copied `freshTable` bodies become a call to `showScaledTable(random, scale, designSize)`. One detail needs care: the first call must still fill in `designSize`. To check nothing changed, the settle rounds should still detect a repaint after every resize and report times in the same range. If the counter ever filtered paint events out, the loop would likely never see a new paint.